Option parsing repeats the same step six times: read a string value into a temporary, then copy it into its field. This is noisy and easy to get wrong when an option is added. The plain string options should read straight into their fields, with no change in behaviour.

ParseOptions walks the arguments with walk.Flag and walk.Value. For --out, --out-dir, --route, --routes, --map and --placements, each has its own branch. Each branch reads into the shared string v and then assigns it to o->out, o->outDir, o->route, o->routesDir, o->map or o->placements. Only --scale actually does anything with v: it parses the "1/" prefix and checks the divisor. So I can hand Value the field's address and chain the six calls with || in a single branch whose body is only a comment. The chain keeps the same order of checks, and short-circuiting means at most one of them runs to a match. This is the same tidying the other edits do for the fuzzers and the gold letter style.

One thing still needs a look: Value must leave its output untouched when the name does not match. Otherwise the earlier calls in the chain would overwrite fields. Tests should check that each of the six options lands in its own field, that earlier values survive later unrelated arguments, and that --scale still parses and rejects bad divisors.